Opening a media file for inspection currently means first loading the whole file into memory, because the demuxer input only reads from an in-memory byte buffer. With large video files this costs a lot of memory and time just to read headers and sample indexes. I want the same media probing (container detection, packet statistics, durations) to work straight from a file on disk, with the demuxer reading only what it needs. The results have to be identical to what the in-memory path gives for the same bytes, so callers can switch paths without any change in behaviour.

Right now MemoryInput holds a SharedBytes and does everything through it. The read callback takes the total from `bytes_->size()`, or zero when there are no bytes, and then memcpys from `bytes_->data()` plus the position. The seek callback takes the same total and resolves offsets against it. containerName also reaches into `input.bytes()` when it checks the Matroska DocType. So every path assumes that the whole file sits in a heap buffer, and a caller has to read a whole file before the demuxer can look at it.

There is already a MappedFile type that can give a byte range and, probably, positioned reads. Using it means MemoryInput needs a second source. I'll add a constructor that takes a `shared_ptr<const MappedFile>` and keep the SharedBytes one. Both store a `view_`: the shared bytes when they exist, and `file_->bytes()` for the mapping. Both then call a common `open(failureMessage)` that does the avio and format setup the constructor used to do. Seek and the size query then need only `view_.size()`. The header sniffers `hasMovieFragments`, `readVint` and `matroskaDocType` can take a ByteView, so containerName works the same for either source and no longer needs the null check on bytes.

The obvious shortcut is to memcpy out of the mapping as well, because `view_` already points there. But the demuxer reads through much of the file to scan packets, and every mapped page it touches would stay resident, so the memory saving goes away. For a file source I'll use `file_->readAt(position, buffer, count)` instead, which is a positioned read into FFmpeg's buffer. The mapping stays available for cheap random peeks at headers, such as the EBML DocType and top-level box scans, and bulk demuxing goes through the read call. The bytes source keeps its memcpy path as it is.

readAt brings edge cases that memcpy did not have. A negative return is an errno, and I'll hand it back as `AVERROR(-read)`. A return of zero while the view says more bytes should remain means the file shrank after it was mapped, and EOF is the honest answer there. A short read can happen too, so the position moves by what was actually read, not by `count`, and that value is returned. The EOF check before the read still works against the view size, and seek still rejects targets past it.

openMedia gets an overload for the mapped file. To avoid duplicating the body I'll make it a template `openSource` in the anonymous namespace, used by both public overloads, and declare the new overload in the header. A `scanPacketStats` that always demuxes every packet would let tests compare the index-based stats against a full scan. While I'm in here, the clang-format reflow of the avio call and the switch cases comes along.

The tests should write a generated clip to a temp file, open it both ways, and require the stats from the file to equal the stats from memory bit for bit. They should also check that index-derived stats match a full packet scan for packet count, total bytes and key-only flags, across MP4 with B-frames, late starts, key-frames-only video, and MOV. The span can be allowed one audio frame of slack because of edit lists.